The headless qiv2-cli front end has no way to report its version, and its help and usage-error handling should behave the same way for every command. Running `qiv2-cli --version` should print the program name and version and exit 0. `help` should behave like `--help`. `-h` or `--help` on any command should print that command's usage, even when other options come before it. Usage mistakes should keep giving the same one-line messages and exit codes: 2 in general, 3 for `check`. Scripts depend on these messages and codes.

Today the CLI parses arguments with its own `parseArgs`. It walks the list against an `OptionSpec` table and throws `UsageError`. The messages are "unknown option NAME", "NAME takes no value", "NAME needs a value", "missing argument" and "unexpected argument X". The `--help`/`-h` check sits inside that loop. I want to move parsing onto `QCommandLineParser` so I don't keep a hand-written parser. But Qt's own error strings differ from ours, so I will map its results back to the existing wording rather than pass its `errorText()` through. I probably also should not use its built-in `showHelp`/`showVersion`. They print and end the process on their own, which would bypass our output streams and exit-code handling. So I'll detect help and version myself and print `kGeneralHelp` or the command's help text.

There are edge cases. An unknown option before any command has no command prefix ("qiv2-cli: unknown option --frobnicate"). `check` keeps returning `kCheckExitUnknown` for its usage errors, while the other commands return `kExitUsage`. A flag given `=value` must still be rejected, and so must a surplus positional on `export`. Help has to win over missing required values. For example, `test --accounts x --help` should print the `test` usage, not complain about the missing host. `help` and `--help` alone print the general usage, which starts "Usage: qiv2-cli COMMAND". `--version` prints "qiv2-cli " followed by `QIV2_VERSION_STRING` and a newline, and writes nothing to stderr.

The tests should pin these exact message texts and exit codes, including the exit 3 for `check --xml`. The help test should check that each command's help begins with that command's own usage line. The version output should be compared byte for byte, which means the test needs the version header.